Constant names in the update code follow no single style. Some use a kCamelCase form, some are bare lowercase like hex, and the digit table in the JSON string escaper is one of them. Constants should follow one prefixed snake_case convention so they read consistently and stand apart from ordinary locals.

In append_json_string the sixteen-digit lookup table is a function-local static constexpr array called plain hex. It is read in two places, where a control byte below 0x20 is written as \u00 plus two hex digits taken from the high and low nibble. Elsewhere the same table is spelled kHex, and other constants use kCamelCase such as kChunkTarget and kPollMs. The project is moving all of these to a k_ snake_case form. So this table becomes k_hex, matching the page-text escaper and the HTTP reason escaper, which get the same rename.

This is a pure rename, and the escaping behavior must not change. I rename the table and both of its uses together so nothing is left pointing at the old name. I keep each file's own local table and do not merge them into one shared table, because that would be a structural change and not a naming one. The existing JSON escaping tests, if there are any, should still pass with no edits. It is probably worth checking that one pins a control character to its \u00XX form.